A virtual chain keeps the module count it was built with for as long as the bench lives, so testing another chain length on the same SIM port is not possible. The length should be changeable later, as a power cycle, within 1 to a sane maximum.

Right now VirtualChain's constructor hands the module count straight to ChipChain, and reset only powers the existing chips up again, clears the line levels, replugs and clears the record. Nothing lets a chain change length once made, and nothing caps how long one can be. I want a rewire that behaves like reset but with a new length. It clamps the upper end at max_modules and lets ChipChain resize, with ChipChain enforcing at least one module. The constructor gets the same upper clamp. spare_words_ is reserved per module, so rewire clears it and reserves again for the new count. I call it a power cycle rather than keeping old chip state, because resized chips should all start from power-up.

A test should rewire to a few lengths (64, 1, 9). After each one it checks that modules() matches, the events record is empty and the first module is back in shutdown. Shifting one word per module and then loading should bring every module out of shutdown and latch that many words. Rewiring to 1000 should give max_modules, and rewiring to 0 should give 1.